The code that plays the user at the window's file dialog is copied in two places: the test for a misread file name and the usb tier's upload helper. Keep one shared version so both drive the dialog the same way and future fixes land once.

Right now the misread-name test and `UploadFile` in the usb tier's rig each build the same thing. A `QTimer` fires every 5 ms. It looks for a modal `QFileDialog` through `QApplication::activeModalWidget()`, finds its "fileNameEdit" line edit, sets the text and presses Return. The test starts the timer before clicking "FlashBin" and calls `stop()` afterwards. `UploadFile` simply lets the timer die at the end of the function. Both lambdas capture by reference, so they depend on the string outliving the timer.

I'll move this into a small class in FormAccess.h, which already serves as the shared home for reaching the window's controls. The class owns the timer, starts it in its constructor and captures the name by value, so nothing dangles. Lifetime replaces the explicit `stop()`.

In the test I'll put the user and the click in their own block. That way the timer is gone before the expectations run and cannot type into any later dialog. The usb rig needs to include FormAccess.h and hold the user for the length of `ClickButton`. The header also needs `QApplication`, `QFileDialog`, `QTimer` and `<string>`.

Behaviour should stay the same: the existing upload and refusal tests should keep passing unchanged, which pins that down.